The null audio device is what the tests run against, and it hides short dropouts. When an output buffer reaches the device after the device has played out everything it held, the device quietly absorbs lateness of up to 10 ms. It does not count a run-out, and the monitor hears no gap. A card would play silence for that gap and report an underrun. Tests of overload and underrun reporting therefore cannot see a single late buffer. The null device should behave like a card: any late buffer leaves audible silence in the monitored output and counts as a device run-out.

In Transfer, the device keeps its own clock in `next`. While the clock runs, a buffer follows the one before it without a gap. Only when the buffer's queue time is more than 10 ms past `next` does the clock jump forward to the queued time, and even then nothing is counted and no silence reaches the monitor. So a buffer that arrives 3 ms late, after the device ran dry, is treated as if it had been on time. The tolerance hides exactly the case the stream's new underrun reporting has to tell apart from plain overload: a buffer that was heavy but still in time, versus one that made the device run out.

I am dropping the tolerance entirely, and with it kMillisecond. Any `queued > next` while the clock runs now calls CountXrun, the run-out count the stream probably reads as a device xrun. For output, it also plays the gap as silence to the monitor before moving `next` to the queued time. For input the gap is only a run-out, with no monitor output. I considered keeping a smaller threshold, but any threshold is arbitrary and would still hide real gaps. Jitter in tests is already handled because the tests drive the clock by hand.

PlaySilence turns nanoseconds into frames at KWAudioSampleRate, capped at a minute, since a long idle device must not flood the monitor. It feeds the frames in chunks of a preallocated zero buffer of kSilenceFrames frames times `channels`, so nothing is allocated on the worker thread. It takes the hooks mutex and returns if no monitor is set. A test should check that a buffer computed a buffer time plus 3 ms late gives one monitored chunk of 132 zero frames between its neighbours, and counts exactly one device xrun and one underrun. The stream must merge the ring's return and the device's run-out into a single underrun.